The fake chat window used by the scenario tests has no emoticon button or picker. Scenarios therefore cannot open an emoticon panel, pick an emoticon and check that it shows up in a sent message. We want the fake chat window to support that flow so scenarios can exercise it.

Today FakeChatWindow holds only a view, an input box and a send button. The scenario player is getting OpenEmoticons, PickEmoticon and WaitEmoticons commands, and WindowLabel will name a popup "emoticons", so the fake window needs something for those commands to drive. I'm adding an emoticons button and a FakeEmoticonPicker member. The button shows no text, only the tool-tip "选择表情", so the finder probably has to locate it by tool-tip. The picker is a 12 by 8 grid. A mouse release on cell N puts "[N]" into the input box and closes the picker. Sending then renders each "[N]" as a picture.

I'm using a real mouseReleaseEvent and not a direct call so that the player clicks at cell coordinates the way it would against the real client. Edge cases: releases outside the grid, and what the player uses for N (0-based or 1-based) against the cell order. WindowFinder::Popup probably has to recognise the picker. A test should click a cell, send, and check that the view contains an image for that index.